The batch result table loses information and sometimes misleads. A row does not say how many sizes were read from the file or how many were left out, and it has no place to explain why some bounds came out infinite or not-a-number. Worse, when a range's bounds are not both finite, the table still prints a width beside them (a plain 0.1 next to "-inf" and "-nan"), which looks like a real result. I want CSV and JSON rows to carry the counts and a short note, and to show no width where none can be meaningful.

Today `csvRow` writes settlements, A, and then for each level the lower bound, the upper bound and `numberText(range.width)`, whatever the bounds are. The CSV header is "file,seed,settlements,A", then three columns per level, then "error". The JSON row has file, seed, settlements, A and a "ranges" array whose "range" is always a number. In the test's analysed row every range after 99 has bounds "-inf" and "-nan" but a width of 0.1, and that 0.1 goes straight into both formats. A width only means something when both bounds are finite, so the table should decide that, not trust the stored field.

I could print the width as "nan", but that reads as just another non-finite number, which JSON already writes as a string. An empty CSV cell and a JSON null say "there is no width here". I will put that in one small check, `hasWidth`, true only when `std::isfinite` holds for both `lower` and `upper`, and use it in both writers so they cannot drift apart. A case with one bound finite and the other not falls on the no-width side too.

The row also gains `sizesRead`, `leftOut` and `note`. The batch run fills them from the input and from `analysisNote`, and the table only prints them. In CSV the two counts go right after settlements and the note after error, so the header becomes "file,seed,settlements,sizes_read,left_out,A,…,error,note". A failed row has empty cells for the counts, then its error, then an empty note, which adds a trailing comma to that line. A note about bounds at several levels holds commas, so it must go through the same quoting as the file name and the error. In JSON the counts sit between settlements and A, and "note" follows the ranges. The failed row keeps only file, seed and error. Probably an empty note is left out of the JSON object, and that still needs a check.

Other pieces move with this. `numberText` leaves the anonymous namespace and gets a declaration in the header, because a text format that writes one line per row needs it too. `ResultTable` takes an optional text level that defaults to none, so the existing two-argument construction in the tests still compiles. `closing()` returns nothing for every format but JSON. `opening()` returns nothing for text.

The tests should pin down the new CSV header in full, including the extra level 50 at the end and "error,note" last. They should check that the analysed row's widths are empty beside the non-finite bounds while the 99 width stays. They should check that the comma-bearing note is quoted, and that the failed row has the right number of empty cells plus a trailing empty note. For JSON they should check "sizes_read" and "left_out" before A, "range": null at level 95, the note after the ranges array, and a failed object that is unchanged apart from its position.